Running quenbrix-tone with "-o -" while standard output is an interactive terminal dumps raw WAV bytes onto the screen, which garbles it. The user most likely forgot a redirection. As compressors do, the tool should refuse this as a usage error, with exit code 2, a French message suggesting a redirection, and nothing written. The help text should document this refusal.

Today RunTone hands the "-" target straight to WriteOne, so the WAV bytes go to whatever standard output is, including a terminal. I plan to check `request.output == "-"` together with `isatty(STDOUT_FILENO)` before any writing. When both hold, the tool reports the problem the same way as a parse-time UsageError: the "quenbrix-tone : " prefix, the --help hint line, and kExitBadUsage. That would duplicate the printing code inside ToneCommand::Run, so I factor it into a PrintUsageError helper and use it in both places. A write-time failure through ReportFailure would be wrong here, because it would exit with 1 and would not promise that nothing was touched. The message suggests a pipe such as `-o - | aplay`, quoted with tonegen::QuoteInput. Only "-" is checked. An explicit path to a tty device is still "a device written as-is", as the help already says.

The help text has to change as well. The -o entry now notes that standard output must not be a terminal. The exit-code paragraph lists a terminal on standard output among the exit-2 cases, where no file is touched. A test should open a pseudo-terminal with openpty and run the tool with its device as stdout. It should assert exit status 2, the message prefix and the help hint, and a non-blocking read on the master side that returns no bytes. The test is skipped if no pty is available.